The lattice analysis panel always reads the starting cell as primitive. When the cell typed or chosen in the main window is centred (A, B, C, I, F, or rhombohedral on hexagonal axes), the analysis answers for the wrong lattice, and nothing lets the user say otherwise. The panel should let the user pick the centring the cell is read with and analyse it accordingly. Because a new cell from a solution list, a cell file or the other entry mode carries no centring, that choice should fall back sensibly when the source changes.

Today `follow` re-analyses when the cell in the main window's fields changes, or when delta or largest index change. It compares against `analysed_`, `analysed_delta_` and `analysed_index_`, so the conditions it knows are only those two. The centring needs to become a third condition. I will add a combo box `centring_` beside the delta and index spin boxes, a public `centring()` accessor so tests and callers can read it, and an `analysed_centring_` member so `follow` also re-runs when only the centring changes. It starts at P, so existing behaviour stays the same until the user picks something else.

The awkward part is when to reset the centring. Deriving it from the fields isn't possible, since the fields hold only six parameters. I could reset it whenever a field changes, but using an entry as the starting cell writes the fields one at a time, and each write would clobber the centring the entry brings. So I'll add an `adopting_` flag that is held across that write, and a `set_centring` that changes the box without setting off a spurious follow. Sources that know no centring go through `follow_new_source`: a change of row in the solution list, the other entry mode, and a cell file. A cell file may leave every field unchanged, so I'll probably track files opened with `cell_files_seen_` rather than rely on text changes.

Tests should check several things. A centred cell typed as triclinic, analysed with its centring, gives the same own-lattice entries as its primitive cell. Adopting a centred entry keeps its centring. Loading a file, picking a list row, or switching entry mode returns the combo to a centring-free reading.